A converted BMFont file keeps only line height, base and code page in its metrics chunk, and nothing that says the font's size. Fallback fonts are therefore matched by line height, which misplaces and misscales glyphs when two fonts of the same size have different line heights. The info size should be kept as the font's em, and the conversion test should check it.

Right now the BMFont conversion fills lineHeight, baseline and codePage (plus the field kind and range for distance fields) in the metrics. The test for kerning and metrics checks code page and baseline only. The engine probably stands a fallback in at a scale of the two line heights, so a CJK font with a taller line gets shrunk even when both files say size -16. The converter now writes the em from the info size, in 1/64 px. A negative size is the matched em and a positive one is near enough, so I take the absolute value, skip 0, and guard the int16 range. The packer lengthens the metrics chunk only when the em is set, so older fonts keep their old bytes.

In this test I add a check that metrics.emSize reads back as 16.0f from the standard fixture, which tells me the engine turns the 1/64-px field into pixels. I also extend the comment above the test to mention the em. The other tests, the face path and the report output change alongside this one.